When a vehicle and its power file are opened from the command line by bare names, only those relative names are remembered as the last chassis and power file. A later start from another folder then fails to find them. They should be remembered by their full path.

Today LoadVehicleAndPower stores S.VehicleFileName and S.PowerFileName in Cfg.LastChassis and Cfg.LastPower exactly as given. A dialog hands back a full path, so that case works. A direct load from the command line may pass "CAR.WCD", though, and that name only means something relative to the working folder at that moment. Resolving it later against another folder points at the wrong place. The fix is to turn the name into an absolute path when it is stored, using std::filesystem::absolute with an error_code. If that fails, I fall back to the given string rather than dropping it. The names used to load the files stay as they are, so only what is remembered changes.

The test extends the existing VehicleIo case that leaves a vehicle beside its names. It changes into the temp folder, calls LoadVehicleAndPower with bare "CAR.WCD" and "CAR.VCD", and restores the previous working folder. It then checks that Cfg.LastChassis and Cfg.LastPower equal the folder's full paths for those files. Restoring the folder before the check keeps the rest of the suite unaffected.